Key scripts saved by ordinary editors break the play runner. CRLF or bare CR line ends and a leading UTF-8 BOM either garble the parsing or end in confusing errors. The play output also echoes map-supplied texts raw, such as message texts and death window titles, so file contents can put control characters on the terminal. Scripts should parse regardless of line ends and BOM, and printed file texts should be shortened and escaped.

ParseKeyScript feeds the text straight into an istringstream and splits it with getline. A "\r\n" file therefore leaves a trailing "\r" on each line. A bare-"\r" file becomes a single line. A BOM sticks to the first key name and makes it unknown. I normalise before parsing: I skip a leading EF BB BF, turn "\r\n" into "\n" and turn a lone "\r" into "\n". This is simpler than teaching the word parser about "\r". It also keeps line numbers right, because every line end still counts once. A "\r" at the very end of the text must become "\n" too. The script's own error messages quote the user's words, so those should go through MessageName as well.

In Run, world message texts and the title and lines of the death window come from map files. I route them through MessageName, which shortens and escapes controls. I update the header comment on Run and the key script's comment to match. Tests should cover CRLF, bare CR, a BOM, and a title containing an escape byte.